The project store is shared through version control, but saving overwrites the project files without checking them. A colleague's change to ".project", "publish.xml", "folders.xml", a collection file or "styles.ini" that arrived after the project was opened is silently lost on the next save. The app also cannot tell whether the project holds unsaved changes. Before saving, the user should be told when files changed on disk and be able to overwrite, reload the disk version, or cancel. The app should also be able to report real modification.

Today SaveProject(bool full) returns nothing. When a project is open it builds the documents and writes ".project" and "publish.xml", plus "folders.xml", the collections, ".tree" and ".editors" when full is set. It never compares against what is on disk, and the project keeps no record of what it last read or wrote. So there is no way to detect a foreign edit, and no basis for a modified flag.

I'll keep two maps on the project. One holds the bytes each store file would get, built from the same ToDocument calls the save uses. The other holds a FileStamp per tracked file. IsModified compares the current serialization to the recorded bytes. That beats a dirty flag, which every mutator would have to set, and a sub-milestone made through the dialog has to serialize stably for it to work. StoreFilesChangedOnDisk checks the stamps, and "styles.ini" is tracked too. The view state (".tree", ".editors") is one person's and is left out. SaveProject returns bool so the caller knows whether anything was written. It asks only about files it would actually write, and a missing file has nothing to lose. Reload goes through ReloadStore, which keeps open pages by uid and expanded nodes. It refuses when a page with unsaved edits loses its item. ClearProject with withMeta drops both maps.

Tests should cover two things. A first save followed by reopen and resave must produce identical bytes, with IsModified false throughout. A second TProject changing Author must show up as a changed ".project". Cancel must leave the colleague's file intact, and answering No must reload it and clear the modified state.